Tests currently reach straight into a register's internals. They set the `bmodif` flag by hand, and they edit `ListOperation` directly to add rows, set cells, select rows or sort. This ties the tests to the register's private state and lets them skip whatever bookkeeping the register does around a change. The tests should change a register's state only through its own operations. Test-only row setup should go through one shared test helper, so the register can keep its list and modified flag to itself.

Right now this test sets `fenetre->bmodif = true` before saving. Another fixture in the same file also fills `grand->ListOperation.AddRowsByColumn` by hand. Across the other tests the same pattern repeats: `SetSelected`, `SetListIndex`, `ClickHeader` and `SetCell` all get called on `ListOperation`. That means the list and the flag probably have to stay writable from outside, and a test can bypass anything the register would normally do when marked modified or reselected. I want the register to own those writes. Flipping the flag becomes `MarqueModifie()` and clearing it becomes `OublieModifications()`. Selection goes through `ChangeSelection` and `SelectionneOperation`, and sorting goes through `TrieRegistre`.

Raw row seeding is a different case. There is no user action behind it; it is only fixture setup. For that I route it through one place, `RegistreDeTest::Liste(compte)`, which every affected test file includes. This keeps the seam visible and in one spot, rather than adding production methods that only tests would call. Reads like `ListOperation.Cell` and `ListCount` can stay as they are. I still need to check that the save-path test behaves the same now that the flag is set through `MarqueModifie()`. That means the file still gets written and the window still closes.